The alpha matte's public colour field and the estimator's provisional colour member use British "colour", while identifiers elsewhere in the codebase probably use "color". Rename them to the American spelling so that callers and maintainers meet one consistent name.

AlphaMatte exposes a member named colour. It holds three unrounded 0..255 values per box pixel and is zero where alpha is at or below kVisibleAlpha. AlphaEstimator keeps a private provColour_ beside provAlpha_. Finish fills the member and uses it for the RGBA image and the residual sums. Provisional copies it into provColour_, LogoPresent reads that copy, and Deblend reads matte.colour. Only the identifiers change. Comments such as "Provisional opacity and colour" are prose, and I can leave them as they are. The rename stays mechanical and behaviour does not change.

Because colour is a public struct member, every caller that uses it has to change at the same time, or the build breaks. That includes the uses in Finish, LogoPresent, Provisional and Deblend, plus any tests or tools that read the field, and I still need to search for those. I am not adding a compatibility alias, because it would keep both spellings in the API. A clean build is the real test. The existing matte tests should pass unchanged once they use the new name.